The Brazilian Portuguese locale and the dd/MM/yyyy date format are built again in every place that needs them: the calendar styling, the date edit, the sales chart and the weekday helper. I want one shared definition so these widgets cannot drift apart in how they format dates and numbers.

Today VesteCalendario builds a local QLocale(Portuguese, Brazil), hands it to setLocale, and reads firstDayOfWeek from it. TDataEdit builds the same locale inline and spells out "dd/MM/yyyy". The chart file keeps its own BRASIL constant. The frame code keeps its own FORMATO_DATA and builds yet another locale in DiaDaSemana. None of this is wrong now, but every copy is a chance for divergence. I'll move the locale and the date format into a small platform header, platform/brasil.h, as LOCALE_BRASIL and FORMATO_DATA. Each caller then includes that header. In the calendar I use LOCALE_BRASIL for both setLocale and the first day of the week.

Promoting the chart's existing BRASIL constant is an option, but it lives in an unrelated module, so a neutral platform header fits better. The moved names must not clash with any leftover local definitions, which is why the old namespace-scope copies go away. A namespace-scope QLocale built at static init is probably fine for these call sites, but the copy in the header needs a look. A test should check that the calendar reports pt_BR and Sunday as its first day, and that dates still round-trip as dd/MM/yyyy.